When the last tmux session on a host ends, commands the app sends to tmux at that moment sometimes fail with errors instead of seeing an empty host. While the server is going away, tmux can report "server exited unexpectedly". Just after it has gone, the stale socket can refuse connections with "(Connection refused)". Both reach the person as failures. Listing sessions, or creating one right after closing the last, should behave as if no server were running, either finding nothing or starting a fresh server.

Right now `meansNothingRunning` treats two tmux messages as "nothing to list": one starting with "no server running on ", and one starting with "error connecting to " that ends in "(No such file or directory)". A socket file left behind by a server that has just exited fails differently. The connection is refused, so the message ends in "(Connection refused)" and falls through as a real error. I'll accept that ending as well, under the same "error connecting to " prefix. A refused socket is the same situation as a missing one: no server is there to answer.

The other race is harder. If a command reaches tmux while the server is shutting down, the command is never run and the `SSHCommandError` carries the description "server exited unexpectedly". I can't read that as an empty result, because the command may have been a create or an attach that should go ahead. I'd rather run it again. By then the server is gone, so a list finds nothing and a new-session starts a new server. My plan is to rename today's `runTmux` to `runTmuxOnce` and add a new `runTmux` around it with the same signature and default origin. It catches `SSHCommandError`, rethrows anything except that exact description, and otherwise runs the command once more. I'm retrying only once so that a server that keeps failing can't cause a loop. The second error, if there is one, propagates as it does today. The existing callers keep calling `runTmux` and get the retry without any change.

Tests should check four things. A "(Connection refused)" connect error counts as nothing running. A first "server exited unexpectedly" followed by a success returns the second output. Two such failures in a row throw. Any other SSHCommandError is rethrown without a second attempt.